The launcher details dialog can overwrite row layouts that someone else stored. When an item or a break marker is deleted or moved, the dialog rewrites every row break from its own view of the list. It notices outside changes only when the change counter moved, so edits made in a registry editor are lost. Failed writes go unnoticed, and the list can show something other than what is stored. Commands should change only the rows they touch and notice any outside writer. After a failure, the dialog should show what is really stored.

Today `FollowStore` reloads the list only when `StoredListMoved()` says another program moved "cfgid". The row handling after a delete or a move over a marker goes through `StoreLayout`. That calls `ViewCommands::RowsFromBreaks()` and `SaveLineBreaks(1)`, which rebuild "Lines" and every break from the markers the dialog happens to show. It then compares a snapshot from `StoredLayout` (Lines plus `LineBreak0..kMaxLines`) to decide whether to raise the counter. So a writer that leaves "cfgid" alone, such as someone editing values by hand, goes unseen. The next command then writes the dialog's stale picture over that work. The results of those writes are thrown away as well.

I want each command to start from the rows as they are stored now and change only what the command itself means. A new `StoredRows` object, built from the settings and the store's `StoredCount()`, carries the row counts. For a deleted marker I join the row it ends (`JoinAt`). For a deleted item I remove the slot the store reports (`RemoveItem`). For an item crossing a marker I shift one item between the two rows (`CrossBreak`). I considered keeping `RowsFromBreaks` and only widening the change detection, but rewriting everything would still erase concurrent edits made between the check and the write.

Detection also has to cover writers that skip "cfgid". Comparing the stored count and the per-row counts against the markers shown is cheap, a handful of values. `ShowsStoredRows` builds the shown counts by splitting the view at break entries and compares them with `rows.Counts()`. `FollowStore` then reloads when either "cfgid" moved or the stored rows differ from what is shown. I call it before and after each command. If a command started from a list that was already out of step (`shownAsStored` false), I call `ForgetStoredList()` so the closing `FollowStore` reads afresh.

The edge cases are in the indexes. The marker counting loop is repeated in `IdentityOf` and `OnEdit`, so I factor it into `MarkersBefore`. For a move, the marker row is counted at the neighbour when the neighbour is the break, and at the entry otherwise. The crossing item goes down when it moves down itself, or when a marker moves up over it. A delete whose store reports slot -1 changes no item row. Commands from `MoveUp`/`MoveDown`/`DeleteSelected` that do nothing now return early after a `FollowStore`. A failed row write or counter raise in `StoreRows` forgets the stored list rather than raising an error, so the list is read again. Since this makes reads happen more often while the dialog is open, I switch the view to read items on demand during the dialog's life and switch it back in `OnDestroyMessage`.

Two smaller things ride along. Painting swallowed everything with `catch (...)`. I narrow that to `CException` and `std::exception` inside one `PaintRowGuarded`, shared by custom draw and owner draw, so a bad picture leaves one row blank without hiding other faults. The header loses both `StoreLayout` overloads and gains `StoreRows` and `PaintRowGuarded`. The store step functions gain `saved` and `removedSlot` outputs.

Tests should pin down a few cases. First, change a `LineBreak` value without touching "cfgid", then delete an item in another row: the hand edit must survive. Second, delete a marker and check that its two rows are joined in storage. Third, move an item down across a marker and up across one, and check which row gains it. Fourth, make a row write fail and verify that the list is re-read to match storage. Last, check that a paint that throws a framework exception leaves the dialog running.